The app-layer files reach into the wrong places for two shared pieces. INI reading and writing sits under the application folder. The Qt-to-CP932 text conversions (ToCp932, FromCp932, ToCp932Text) come from the viewer's file-info header, even though saving, editor lookup, dialogs and file operations have nothing to do with the viewer. Each app source also redefines the same small UTF-8-to-QString helper.

These should sit in their own neutral modules that any layer can depend on, without changing what users see. Otherwise layering stays tangled and the duplicate helpers drift apart.

Right now this file includes "app/ini_file.h" for TIniFile and "viewer/file_info.h" only to get viewer::ToCp932, viewer::FromCp932 and viewer::ToCp932Text. It also defines a private U() that wraps QString::fromUtf8, and C() builds on it. The conversions run through several places. SavePane passes the font family name to WriteRtf and reports save errors with the target path. MTsave1Click turns the folder and file name into CP932 for the save dialog, then turns the answer back into a QString and fills DialogResult. EditorProgram reads the "Editer" key and decodes it. None of these is viewer logic. They are UI-text encoding plus settings storage, and both sit in the wrong module.

The fix I want is to move the INI file type, along with the input history and search memory that go with it, into a settings module. The QString and CP932 bridge, including U, goes into a small uitext module. Then the app, browser and viewer can all depend downward on these without app code pulling in viewer headers for string conversion. I could leave forwarding headers at the old paths, or add using-declarations for the viewer:: names. The code makes that tempting, because every call site is already qualified. But forwarding headers would hide the dependency instead of fixing it. So I'll qualify the call sites directly as uitext:: and settings:: and drop the old includes.

Since TIniFile leaves sorabu::app, the bare TIniFile in EditorProgram stops resolving and needs a settings:: prefix. The same goes for LoadHistory, StoreHistory and TIniSearchMemory in the copy/move, URL and find code. The local U definition becomes a using-declaration for the shared one, so this file keeps calling U() unchanged. C() stays defined as ToCp932(U(utf8)). Another app file builds its C() from textconv::Utf8ToCp932 instead. Both should probably give the same bytes for valid UTF-8 literals, so I won't unify them here. The search file switches its own local Cp helper to textconv::Sjis, which is a separate cleanup.

I need to check whether this file uses anything from viewer/file_info.h besides the conversions before I drop that include. As far as I can tell, it doesn't. The file-operations source keeps "viewer/file_info.h" next to the new header, probably because it uses something else from it. I'll review each file on its own rather than removing that include everywhere. Include order should stay alphabetical too. For example, "app/wait_cursor.h" moves below "app/main_window.h" in the file-operations source.

The behaviour has to stay the same. The conversion functions should move as they are, not be rewritten. The subtle cases are paths with characters outside CP932, which today lose data in a particular way. Another is the empty-string path through FromCp932 when "Editer" is missing or empty. That case must still return an empty QString, so the NOTEPAD.EXE and empty checks keep falling through to {}. The ".$$$" backup extension and the CR LF default for line ends stay as they are. Only the namespace of the error-message conversion changes.

For tests, building cleanly is the main proof, since any leftover bare TIniFile or viewer::ToCp932 will fail to compile. Beyond that, I'd pin down a round trip through the moved conversions for a Japanese file name. I'd also confirm that ToCp932Text of a font family still produces the same RTF font table bytes. For EditorProgram, I'd check that a stored "notepad.exe" in any letter case yields an empty program, and that an absolute path to a real executable comes back unchanged. A history test should confirm StoreHistory with a cap of 10 still writes under the same section and key names as before, so existing INI files keep loading.